In the editor, pressing Delete (or the copy/paste keys) while the frame strip has focus clears the canvas's cells, because the cell actions' shortcuts act window-wide. The cell keys should act only when the canvas has focus. The strip and other widgets should keep their own keys.

Today BuildActions registers the cell actions, including "clear" bound to QKeySequence::Delete, with the default window-wide shortcut context. So a Delete meant for the strip, or for the box, reaches the cells instead. To fix this I limit cut, copy, paste, selectAll, selectNone and clear to Qt::WidgetWithChildrenShortcut and add them to canvasArea_. Their keys then fire only while focus is inside the canvas area, and the menu entries still work from anywhere. I could instead filter key events on the strip, but that fixes one widget at a time. Scoping the shortcut context covers every place focus can be.

The test selects and rotates the cells first. It then focuses window.Strip() and presses Delete, and the corner must stay the same. Next it focuses window.Canvas() and presses Delete, and the corner must be empty. Finally it undoes, so the clipboard part of the test that follows sees the cells it expects.